The automation tests and the code they drive still refer to the add-address window and the automation bus object by opaque names: the window class is TFrmEditGroup, the bus object is TPIO, and the window's controls are Edit1, Edit2, OKButton and ListBox1. Nobody reading a browser or bus test can tell which field holds the address, which holds the name, or what the button does. The window and object should carry names that say what they are, with their controls named by role, and nothing users see should change: same caption, same prefilled values, same save and cancel results.

Right now this browser test starts a driver script for Chromium or Firefox. It waits in waitForEditor until the automation server's editors() registry reports an open window, then checks what the extension put into it. The checks go through controls(*editor) from WindowControls.h: Edit1 should hold the page address, Edit2 the title, and the test clicks OKButton to save or closes the window to cancel. The return type is TFrmEditGroup, pulled in from editor/FrmEditGroup.h, and the file also includes automation/TPIO.h. None of these names says what the thing is. Edit1 is the address field and Edit2 is the name field only because the surrounding comments and expected strings imply it.

The cause is naming carried over into the code, not a fault in behaviour. So the fix is a rename. The window becomes an address editor, its fields become addressEdit and nameEdit, the confirm button becomes saveButton, and the group list becomes groupList. The bus object gets a name that describes it as the automation object. I could leave the class names alone and only wrap them with aliases or helper accessors in the tests. But that keeps two vocabularies alive, and the production code would keep the unreadable names. Renaming at the source and following it through every reference is cleaner, and the compiler finds every place I miss.

Several references need care beyond the plain type. The waitForEditor helpers in this file and in the other automation tests return the editor type. One test casts top-level widgets with qobject_cast, so the renamed class still has to be a QObject with Q_OBJECT for that check to keep working. A QPointer watches the editor while it closes. A test installs a failing factory through setEditorFactory with a lambda whose return type names the class. The EditMode enum is reached through the class, as in EditMode::Add. The bus tests build a call from the object's ResultMethod constant, so that constant has to move with the renamed bus object. Each of these has to switch to the new name. The editors() registry's openEditors list type probably changes with them. WindowControls also needs a look, because it exposes the controls under the old member names.

Behaviour must not move. The caption stays "添加网址". The bus name Quorvel.PIO is a runtime string that the registration test checks, so the rename should leave it alone. Otherwise the native-host and --send-url clients break against a new server. The address stays untrimmed in the field, and the first group stays selected. The extension ids and driver scripts are untouched.

For the tests, the assertions stay exactly as they are, only spelled with the new names. This file should still see the toolbar page's address and title prefilled and saved. It should still see the link's address used as both address and name and then cancelled. For Firefox it should still see the percent-encoded path and the title. The bus and native-host tests keep pinning "saved" and "cancelled" answers, the stored name, and the application-modal, parentless window. If all of that still passes, the rename has changed nothing observable.